When the service starts and the rows say protection is active, tCIB resumes protection even if start-up never set up the change maps. This happens when the rows name another manager, or when the set-up failed and its end could not be recorded. Protection then goes on from maps the filter never read. In that case tCIB should end protection with an error and tell the server, not resume it.

Right now ProtectThreadMain checks only whether worker.cib.state is ZQSDB_STATECIB_ACT or ZQSDB_STATECIB_INPROG, and if so it calls ResumeProtection. Start-up's ResumeActiveProtection is the only path that actually sets the maps up. If it returns early, or EndProtectionAtStartup fails to write its rows, the database still says active and tCIB carries on regardless. I can't tell the cases apart from the rows alone, so start-up has to leave an explicit mark. A new ServiceGlobals field, set only after ResumeActiveProtection writes the active rows, is the simplest trustworthy signal.

When the mark is missing, tCIB takes a dedicated path. It logs the manager and CIB states, reads the config so it knows which server to notify, and ends protection with KVWERR_INIT_CIB_DISKMAP and "cibfl". It does not call ResumeProtection. The INPROG case must fall under the same check. A test should start with active rows but no successful map set-up, and confirm the error rows and the notice are written and that no resume happens.